When the Pixelkiln theme editor fails to save a theme, the error messages appear in English even when the rest of the application runs in another language. That happens when the theme is unnamed or the file cannot be written. Both the message text and the box caption should come from the translation catalog, so non-English users get consistent, understandable feedback.

Today saveTheme stops with a message box when the name read from NameBox is empty, and it shows another when writeThemeFile returns false. Both boxes pass hard-coded u"" literals for the text and the caption, so translators have nothing to pick up. Other parts of the project are being moved to translate(context, source), grouped by a context string such as "Pixelkiln", "HighScoreFile" or "Errors". This file should follow the same pattern and not keep literals or add its own lookup.

I need to include platform/translation.h. Each of the four strings goes through translate under the "Pixelkiln" context, which keeps them grouped with the editor's other strings, like the title and the file-type labels. I keep the source English unchanged, so the untranslated fallback shows exactly what users see now. The control flow stays as it is: invalidatePreviews is still called, the early return on an empty name stays, and updateTitle is still called after a save. A test should check that both error paths still show a box, and that with a loaded translation the text and caption come from the catalog.